The print-job plan tests split two closely related checks into separate test cases. One checks that cells are placed row by row with only the selected ones printed. The other checks that page ranges keep every page's place and start sheets only for printed pages. Both exercise the same plan-building path with the same printer and margins. Please fold them into a single test case that covers both properties, without losing any of the existing expectations.

Right now there are two TEST bodies under PrintJobPlan. The first builds a const TPrintLayout from ComputePrintLayout(Centimetres(1.0), 7, 3, Printer600(), {50, 30, 200}) and a TPrintSource from test::Families(9, 3, 24), deselects entries 1 and 5, and checks Printed and NewSheet on the resulting cells. The second builds its own const layout for 105 by 1 and a const source from test::Families(105, 1, 24), then loops over TCase entries, each pairing a Range with its expected SheetStarts.

To merge them I keep one test and rename it so the name states both properties. I drop const from the layout so it can be reassigned, and I reassign both the layout and the source for the second scenario instead of declaring new variables. A short comment marks where the range-checking part begins. The source was already non-const because of the Selected edits. Reassigning it also replaces those deselections, so the range cases still start from a clean source, as they did in their own test. The case table and its checks stay as they are, so the merged test pins down the same cell order, selection filtering, and per-range sheet starts as before.